The two full-write helpers in the low-level file I/O code, `WriteAllAt` (positioned) and `WriteAll` (at the current position), each carry their own copy of the same loop. It keeps writing until every byte is out, retries when a call is interrupted, and treats a zero-byte write as an I/O error. Because the copies must be kept identical by hand, a fix to one can easily miss the other. I want a single definition of that behaviour shared by both helpers, with their results and errno left exactly as they are today.

Right now `WriteAllAt` loops on `::pwrite` and `WriteAll` loops on `::write`, and apart from that call the two bodies match line for line. Each keeps a `done` count. On a negative return it continues if errno is EINTR and otherwise returns false. A zero return sets errno to EIO and returns false. Otherwise it adds the amount written to `done` and stops once `done` reaches `count`. The only real difference is the system call and its arguments, and those depend only on how much has been written so far.

I'll move the loop into a template in the anonymous namespace, next to `Open`. It takes the total count and a callable that, given `done`, makes one write attempt and returns its `ssize_t`. Each public function then just passes in a lambda that captures its own fd, buffer and count, and for `WriteAllAt` the offset. A template is better here than a function pointer or `std::function`: the lambda inlines, and the hot write path gets no indirect call.

The edge cases need to come through unchanged. A count of zero should still return true without making any call. EINTR should still retry from the same `done`. A zero-byte write should still report EIO, and any other failure should leave the errno from the call untouched, since callers probably read it. The `pwrite` offset must stay `offset + done`, cast to `off_t`. The declarations in the header do not change, so no callers need updating. Existing tests that exercise writing chunks and joined files should catch any regression. A focused test could also check that a zero-length write succeeds and that a bad fd returns false with errno set.